Three GUI test files each carry their own private copy of the same few lines that build the main window from command-line arguments and show it. The copies are identical today, but nothing keeps them in sync. If the way the program starts its window changes, for example an extra setup step before showing it, every copy has to be found and edited, and a missed one would quietly test a different startup path. The test suites should share one definition of "start the main window as the program does" next to the other shared test helpers, with no change in test behaviour.

Each of the three test files starts the main window the same way. DocumentFlowTest and MainWindowTest each have a private member `start(const QStringList& arguments = {})`. The failure-handling test has a free function with the same body. That body makes a `std::unique_ptr<TasmForm>` from the arguments, calls `show()` on it, and returns it. Every test slot calls `start()` or `start({...})`, sometimes several times in one slot. This happens when a test restarts the window inside a nested scope to check that settings survived, or when the failure test starts and drops a window with `start().reset()` so the default files get written.

The problem is duplication, not a bug. The three copies match now, but they are three separate places that define what "the program starting" means for a test. The shared test header already holds helpers used across suites, such as `child<T>(window, name)`, which fails the test when the named child is missing. Starting the window belongs beside it.

I'll add one inline function, `startMainWindow(const QStringList& arguments = {})`, to that header inside `rivet::test`. It keeps the same signature, default argument and body, and gets a short comment saying it starts the window the way the program does, in the RIVET_HOME the test prepared, and shows it. The header then needs to include `mainwindow/TasmForm.h` and `<memory>` so it compiles on its own, rather than depending on what each test file included first.

I'm renaming it instead of moving `start` as it is. "start" is too generic for a namespace-level helper in a shared header: it could clash with other names, and it doesn't say what gets started. I'm also not turning it into a base-class fixture that the QObject test classes inherit from. That would change how each test class is declared for no gain, since a free function is all the call sites need.

Every call site then changes from `start(...)` to `startMainWindow(...)`, and the three local definitions go away. Argument lists stay exactly as they are, including the case that passes a path plus "ignored" and the one that passes a missing file. The `start().reset()` idiom in the failure test keeps working, because the return type is still a `unique_ptr`. One thing to check is whether any of these test files has its own `using` or local helper that would now be ambiguous with the header's name. The test files appear to reach `child` from the header without qualifying it, so `startMainWindow` should resolve the same way, but this is worth confirming when compiling. I also need to make sure no other suite still defines its own `start` or still relies on TasmForm coming in through some other include.

No new test is needed, because behaviour must not change. The proof is that all three suites build and pass exactly as before. That covers the window title after opening a file from the command line, the `catalogueReady()` state when the data files are broken, the `longlist` setting written to and read back from the settings file across restarts, and the error dialogs collected by `ScriptedDialogs`. If any of these differ, the helper diverged from the old bodies and needs a second look.